When tests run under the sanitizers, answering a dialog through the test hook triggers a type-check report. The report says an object is broken even though the code is correct. It happens because the shared flags behind the answer end up with a vtable that comes from Qt WebEngine's library, which is built without type information. Sanitizer runs of dialog tests need to be clean again, with no change to how dialogs are answered or cancelled.

Right now execDialog holds two std::make_shared<bool> flags. One is running, cleared once dialog.exec() returns. The other is finished, set by the QDialog::finished connection. The zero-delay timer lambda captures both, because it may run after the call ends. The logic is fine. The trouble is the control block of make_shared<bool>: it is a template instantiation that Qt WebEngine's library also exports, and that library is built without type information. The dynamic linker can resolve our control block's vtable to theirs, and the sanitizers' vptr check then treats our shared_ptr as a corrupt object. Suppressing the check, or building differently, would only hide the report and could catch other code too. The smaller fix is to share a type that is local to this file's anonymous namespace, so its control block instantiation cannot collide with anything exported elsewhere.

So I'll put both flags in one struct, RunState, with running defaulting to true and finished to false, and hold it in a single make_shared. The finished connection, the timer lambda and the post-exec reset all go through that one state object. The behaviour stays the same. The hook is copied before it runs, a dead dialog or a finished run is skipped, and a dialog that is still open after the hook is rejected. A test should run a hooked dialog under the sanitizers with WebEngine linked in and expect no report. The existing tests for accept, refuse-then-reject and a throwing hook should keep passing.